Downloads can damage or mislead in several ways today. With OverWrite on, the local file is deleted before the server has agreed to send anything, so a refused or failed RETR loses a good copy. A failed fsync or close on the finished file goes unnoticed and the file still counts as downloaded. A folder download follows listed links, trusting their listed sizes, and fetches names with leading or trailing blanks, which may map to another file. Sizes learned by one job can carry into the next after an early failure. A local file should change only when data actually arrives, and count only once it is safely on disk.

Right now DownLoadOne, when m_overWrite is set, unlinks m_localPath up front, before TYPE, REST or RETR has gone out. OpenLocalFile then opens an existing file without truncation or creates a new one with O_TRUNC, and seeks to m_bytesDone for a resume. So if the server answers RETR with a 550, the old file is already gone. The fix I want is to stop destroying anything before the server commits: OpenLocalFile only checks the target, opening it if it exists with O_NOFOLLOW and O_NONBLOCK, insisting via fstat that it is a regular file, and treating a missing file as fine unless a resume (m_bytesDone > 0) needs the partial file it measured. Creation and cutting move to a new step, PrepareDownloadTarget, run from WriteDownloadedData when the first bytes come in. It creates the file if needed, then truncates to m_bytesDone and seeks there, so OverWrite ends up cutting to zero and no stale tail of a longer old file survives.

I considered simply opening with O_TRUNC when overwriting, but that still wipes the file at open time, before the reply. Deferring to first data is the only point where the transfer is clearly real. That leaves the empty file: a confirmed zero-byte download never triggers WriteDownloadedData, so FinishDownloadWhenComplete must call the same preparation step before it closes. Late data after a failure must not create anything, so the step returns early when ErrorNumber() is already set. It also checks that the file size is at least the resume start, and on any failure it closes the data connection and the local file and raises with strerror appended. Two flags carry this: m_downloadTargetPending, set by OpenLocalFile, and m_downloadTargetTouched, recording that the file was actually touched; both are reset in StartTransferFile, and the touched flag again at the start of DownLoadOne.

FinishDownloadWhenComplete currently calls fsync and CloseLocalFile and ignores both results. I reorder it: the incomplete-size check comes first and closes the file before raising, then preparation, then fsync (when m_syncDownloads) and close with their return values checked. The first failure's errno is kept and reported under kErrOpenLocalFile naming fsync or close, so a file the disk did not accept does not count as done.

In DownLoadFolders each listed entry is already checked with IsSafeLocalFileName. I add two skips with a log line each: names where TrimBlanks(name) differs from name, since remote paths get trimmed on the way to the server and would fetch a different file; and entries whose Permissions() begins with 'l', because a link's listed size is the length of its target text and the target might be a folder or lie outside the tree.

In DownLoad, m_jobSizes is cleared inside the try after the path checks and again on exit, and m_knownRemoteSize is never reset there. An early Raise for a blank path skips the first clear and leaves m_knownRemoteSize stale for the next job, so I clear both at entry and again on exit. Separately, the upload side drops its confirmation-by-size fallback, since an old same-size copy on the server proves nothing; that lives in another file.

Tests should pin down: an existing local file survives, byte for byte, when RETR is refused with OverWrite on; overwriting a longer file with a shorter one leaves no tail; a confirmed empty download creates an empty file; a resume whose partial file has vanished fails instead of starting fresh; a symlink or FIFO at the local path is refused without blocking; an fsync or close failure is reported and the file not counted; listings with a link or a blank-padded name skip those entries; and sizes from an aborted job do not leak into the next.